The HTTP server re-formats every status reply under the agent's state lock, even when nothing has changed since the last reply. When the lock is busy, the request has to go to a route thread and wait. The server needs a cheap way to tell whether the state may have changed since a reply was formatted. Then a reply already built for the current state can be sent again without taking the lock. Locks taken only to read must not count as changes.

Today StateLock takes the mutex, checks the poisoned flag, and on destruction marks poisoning if an exception is leaving, then unlocks. Nothing records that the state was touched. So a caller holding a formatted reply cannot know whether it is stale without locking and comparing. I want a monotonic counter in SharedAgent::Inner, readable without the lock through SharedAgent::version(). It is bumped each time a lock that was not taken for reading only is released.

Counting every release would make reads invalidate the cache too, and the whole point is that reading the status should not force a re-format. So the lock gets to say what it is for: a new Access enum, with a change/read choice as a defaulted trailing parameter on both constructors. The default is change, so existing callers such as lock_state keep counting and nothing is missed. A read lock is a promise to leave the state untouched. The counter goes up in the destructor before the mutex is unlocked, with release ordering, paired with an acquire load in version(). That way anyone who observes the next holder's effects also sees the incremented count, and a reply tagged with an older count never passes for current. A try_to_lock that fails sets inner_ to null and returns early from the destructor, so it adds nothing. A change lock that ends in poisoning still counts, which is harmless.

The test should check the following. Read locks, both blocking and try, leave the version alone. A change through lock_state shows as one increment, visible via a copy of the agent. A successful try lock counts. A try that finds the lock held changes nothing. Route code taking read-only locks probably still needs to pass Access::read.